Several GUI test fixtures (the dialog, SIP UI window and menu wiring suites) each repeat the same block of setup and teardown for the settings store. That block points the HKCU/HKLM files into the temp directory, installs the store instance, and parses the built-in INI resource. It also undoes all of this in TearDown. The copies can drift apart. We want one shared helper so every fixture starts from identical built-in settings and cleans up the same way.

Right now each fixture's SetUp sets VANTRO_HKCU_FILE and VANTRO_HKLM_FILE to "hkcu" and "hklm" under the TempDir. It then calls CQspSettingsStore::SetInstance on its member store, loads resource 130 with QspLoadResourceBytes, asserts the bytes are non-null, parses them into the store's INI map with QspParseIniText, and frees the buffer with LbHeapFree. TearDown clears the instance and unsets both variables. The same sequence appears in the dialog, SIP UI and menu fixtures, and probably elsewhere.

I'll move this into a support header as a vtest load function that takes the temp path and the store and returns a bool. The caller keeps ASSERT_TRUE, so a missing resource still fails SetUp. A matching unload function clears the instance and the two variables. Returning bool rather than asserting inside the helper keeps gtest's fatal-failure semantics working in the fixture itself.

Fixture-specific environment stays in each fixture. XDG_CONFIG_HOME belongs to the dialog test, unsetting DISPLAY stays in each fixture, and the menu test's seeded account settings run after the load. Teardown order matters: unloading still happens after the message queue and UI objects are gone, as it does now. No new tests are needed. If the existing suites pass unchanged, that shows the helper reproduces the old state, including that the registry files land in the per-test directory.